The program-level "SigPad" setting (set to "0" through the settings dialog's signature pad checkbox) currently has no effect on transfers. The "get signature" option stays enabled wherever the pad driver is present. An installation that switches the pad off should not be offered signature capture when a transfer starts.

Right now StartTransfer enables getSignatureCheck purely on PadLibraryReady(), so the only thing that matters is whether the driver library loads. The settings dialog writes "SigPad" as "0" when the checkbox is cleared. As far as this code goes, nothing reads that value back, so the switch is silent. The fix is to combine the installation preference with the driver check. The pad is offered only when it is wanted and its library is ready.

I don't want the transfer frame to parse the ini itself on every start. Instead, ReadProgramSettings will read "SigPad" once into the shared ProgramValues() holder, alongside DC and ImportPath. It treats anything other than a trimmed "0" as wanted, so a missing key keeps the pad on. SigPadCheckClick must also update the holder so a change in the dialog applies without a restart. The settings-read test should pin SigPad=0 to SigPadWanted false, and reset the holder afterwards.